Our statistics data files hold only the rows of daily peaks, so a file sent to Quellmar says nothing about which customer it came from or what it covers. The file should also be able to carry what it says about its customer, and the tool should always include that when it writes a file for the mail. Reading such a file back must give both the rows and that information. Files from earlier versions, and damaged or oversized customer information, must still give their rows, with any problem named rather than the whole file failing.

Today writeStatisticsDataFile builds an archive under a temporary name from newArchiveName, adds the statistics text as its one entry through a QBuffer, closes it and moves it into place with replaceFile. A scope guard removes the leftover if any step throws. saveStatisticsRows only turns rows into text for that call, and the reading side, readStatisticsDataFile, takes the first entry whatever its name. Nothing in the file says whose statistics these are, so the mail code has nothing to put next to the rows.

I want the customer information as a second archive entry, written after the statistics text. Keeping the rows first matters because readStatisticsDataFile and older versions of the tool read entry zero regardless of name, so they go on working with new files. Folding the information into the statistics text would break every existing reader, and a separate side file would not travel as a single mail attachment. writeStatisticsDataFile gets an optional customerInfo byte array and adds the entry only when it is non-empty. saveStatisticsRows gets an optional TCustomerInfo and passes its text through customerInfoText. Defaults on both keep current callers compiling and producing the same single-entry file. Adding a stream from bytes is now needed twice, so I pull it into a small addEntry helper, and likewise an extractEntry for reading one entry into a buffer.

For reading I add a TCustomerFile holding the path, the modification time in UTC, the rows in file order, the optional info and a list of info problems. Its reader checks the data file size, opens the archive, checks entry zero's uncompressed size with checkStatisticsTextSize when there is an entry, extracts it, reads the info entry, closes, and parses the rows after closing. The info entry is found by name, compared case-insensitively, not by position, so an archive with an unexpected layout does not have its rows misread as info. Anything wrong with the info must cost only the info. If its uncompressed size exceeds maximumCustomerInfoSize, I skip extraction and record a problem naming the entry and the limit. If extraction or parsing throws qm::Error, I catch it and record the message. Otherwise parseCustomerInfo's info and problems go into the result. A file with no such entry simply has no info and no problem, which is how files from earlier versions look.

Rows come back in file order here, unlike loadCustomerFile, which reverses them for the table. Callers that want the table's order still go through loadCustomerFile, so that stays as it was.

The mail side has to follow. sendResultMail and sendResultMailUnattended take a TCustomerInfo and hand it to saveStatisticsRows, so every mailed attachment carries it. sendResultMail also takes options so the attachment path and body can use them. I add resultMailOptions to fill those options from a result: the stored customer name, and for a database refresh the period of its selected days through periodLabel. resultMailBody gains a period argument and appends "under perioden" plus the period only when one is given. Whatever calls these mail functions will probably need updating to supply the info.

Tests should pin down several things. Rows and info should survive a round trip. Saving without info should give a file whose info is empty with no problems. A file with only a statistics entry should read without problems. An oversized info entry should give exactly the size problem and intact rows, and a corrupt one should give an extraction problem and intact rows. The entry name should match regardless of case. readStatisticsDataFile should still return the rows' text from a two-entry file. Finally, the mail body should include the period line only when a period is set.